The tag pages fill their list controls by building the text of every row up front and storing it in the list, so opening a page or applying a filter on a project with many tags is slow, and it keeps a second copy of data the data centre already holds. The list control should be able to show rows whose texts are produced only when they are displayed, keyed by the record they show. Sorting, selection, item lookup, column widths and hidden columns must keep working as they do for ordinary lists.

Today CListCtrlEx always works on its own model_, a CListCtrlExModel that stores every cell's text. InsertItem, SetItemText, AppendItems, DeleteItem and DeleteAllItems all write to it. GetItemText, GetItemCount and GetItemData read from it, and SortByColumn reorders its Row objects by comparing stored cell texts. The tag pages lean on this. CTagsDlg::FillList builds a QStringList per tag through RowTexts and a TagItemNamer and keeps a copy of each record in rowRecords_. CTagsMapDlg::FillList asks rows_.Texts for every filtered position. All of that work runs before anything appears, and it runs again on every refill.

What I want is for the control to accept a CVirtualListModel that makes its texts on demand and whose item data are its own keys, and to install it as the view's model while the virtual model is set. I am not turning CListCtrlExModel itself lazy. Everything else in the project uses the stored rows and should not notice any difference. So a single pointer, virtualRows_, chooses which source each accessor uses. Read paths forward to it: Text, rowCount and Key. DeleteAllItems calls RemoveAllRows on it. Write paths refuse, because a virtual row's text comes from its record and has no stored cell to overwrite. InsertItem gives -1, SetItemText and DeleteItem give false, and AppendItems does nothing. Callers fill the virtual model directly, through calls such as AppendPositions and AppendTags.

Sorting has to move into the virtual model, since the control has no Row objects to reorder. I still build the comparator from the column's kind and sort direction with CompareListTexts, so ordering matches the stored-row path, and I pass it to SortRows together with the column. Then I refresh the arrow. SelectRow has a hidden trap: it builds the index from model_ directly. Once another model is installed, that index would belong to the wrong model and could not be selected through the view's selection model. It has to use model() instead.

Calling setModel resets the header sections. SetVirtualRows therefore records every section's width and hidden state first and puts them back afterwards, and it does this both when installing a virtual model and when going back to model_ with nullptr. The virtual model takes its column definitions from model_ through UseColumnsOf and gets default colours from the palette's Base and Text roles. The dialogs call SetVirtualRows before DeleteAllColumns and InsertColumn. At that moment the column count is probably zero, so nothing gets restored. I still need to confirm that columns inserted later into model_ show up in the virtual model. Setting the same pointer a second time does nothing.

Other code needs checking too. Any colour setters and SetItemData should also leave a virtual table alone, and the header comment says so. The dialogs need to drop their stored texts: RowTexts, channelText, usedMark_ and rowRecords_ go away in CTagsDlg. In CTagsMapDlg, lookups go through TagOfRow instead of trusting a stored position, because a row only identifies its tag through its key.

A test should set a virtual model and then check several things. GetItemCount, GetItemText and GetItemData should mirror it, and the writing calls should return -1, false or do nothing. SortByColumn should reorder the rows in both directions and return true. SelectRow should select the correct row of the installed model. Column widths and hidden columns should survive setting the virtual model and clearing it again. Passing nullptr should bring back the original stored rows.